The recording tests and the streaming/encoder tests each drive velmorant-hostctl through their own copy of a test process helper. The two copies have drifted apart. Keep one shared helper that every suite uses. The recording tests should also fail when the host exits with a non-zero code, not only when it times out or crashes.

The recording suites include a local hostctl_process.h. That helper offers send, isStarted, standardError, kill and waitForLine, and its finish gives a plain success flag, so the tests write ASSERT_TRUE(host.finish(30000)). The streaming tests use a different HostctlProcess. Its finish returns the exit code, or -1 on timeout or abnormal exit. I am folding the recording features into that class under support/: a home-and-microphone constructor that sets HOME, XDG_CONFIG_HOME and VELMORANT_NULL_MIC, plus send, kill, isStarted and standardError. Keeping the exit-code return is more useful than a bool, because it tells a clean exit apart from an error exit.

That return type breaks the old assertions. ASSERT_TRUE on an int passes for -1 and fails for 0, which is backwards, so every call site in RecordingSession, RecordingFiles and RecordingFailure must become ASSERT_EQ(finish(30000), 0). waitForLine becomes waitFor, which already exists with the same predicate-and-timeout shape. I will also have finish read the remaining output even when the wait times out, so lines() is filled before the failure message is printed. kill drains output after SIGKILL for the same reason. The recording-only helpers (call, wait, replyOf) probably belong in a recording_lines.h that includes the shared header, so the suites include that instead. The streaming and encoder suites only need their include path changed to support/hostctl_process.h. The existing tests are the check: the recording sequences should still pass, and they should now also require a zero exit code.